CSnapIndex and CPaintIndex each carry their own copy of the same grid-cell arithmetic: rounding a coordinate down to its cell, and packing a cell pair into a map key. The two copies can drift apart. One shared definition should serve both indexes, with behaviour unchanged.

Today each index file has an anonymous-namespace CellOf and a private static Key method. CellOf divides by the class's kCell and rounds toward minus infinity, so -1 and 1 land in different cells. Key packs cx and cy into a uint64_t by narrowing each to int32_t, then to uint32_t, putting cx in the high half. Apart from the kCell constant, the two versions are identical. I am moving both helpers into a shared model/GridCells.h under vx::grid, with the cell size passed in as a parameter.

To keep the call sites untouched, each file keeps a one-line local CellOf that forwards its own kCell, plus a using-declaration for Key. The static Key declarations come out of both headers. The shared versions have to keep the exact same rounding and bit layout, or existing cell keys will stop matching. A test should check negative coordinates near zero and values exactly on cell boundaries, and confirm that Key output is unchanged for negative cells.